Storage failures, such as being unable to write a user page or read one back, reach the error box in the interface's language only when their English text happens to match a known pattern. They should be translated by what the failure is, with its path, and any other error should keep its own words.

Today the user page's Load keeps e.what() and its Save passes e.what() to ShowGeneralError. That function runs the string through TranslateMessage, which tries to match the text against each message pattern, including the storage patterns, and rebuild the argument. This guesses the failure back from its words. Any std::runtime_error that says "Unable to write to …" gets treated as a storage failure, and the path only survives if it parses cleanly. An EStorageError already carries a message id and a path, so I want to use those directly. I will not improve the pattern matching.

I will add ErrorText(const std::exception&). It dynamic_casts to EStorageError and returns MessageText(storage->Message), and for anything else it returns what(). I will also add an overload of ShowGeneralError that takes the exception. The string overload's header comment should then mention only engine messages, and the storage patterns should come out of Translate. The user page needs to call the new functions. Tests should check three things. First, under a translator that names its keys, each storage id is looked up by its own key with the path filled in. Second, a runtime_error with the same words passes through unchanged. Third, with no catalogue installed, storage's own words come back, for example "Stream read error: /d/f".